The sensor-listing test file does not match the project's formatting style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a style check would probably flag it. I want the file to read exactly as the formatter would produce it, with no change to what any test does, so that later edits to these tests show only real changes.

The code itself is correct. What is off is layout. The `readAll` helper keeps its `fread` loop and the `text.append` body on one long line. The `EXPECT_EQ` comparing `listed.out` with `settings::ChipIdFromRom(kSwitch)` plus the "not a temperature sensor" text also runs too wide. Both need breaking. Going the other way, the `posix_spawn` call in `runProgram` is split after the `=`, yet the whole statement fits on one line. The "TypeNotANumber" entry in the table of trouble cases is also wrapped differently from how the formatter packs it. It puts `app::kExitAdapterUnusable` on the second line together with the expected message.

I'll get this layout by running the project's formatter configuration over the file rather than wrapping lines by hand. Hand wrapping tends to drift again the next time someone formats the file. I'll break the loop body onto its own indented line without adding braces, because adding braces would be a style choice the formatter doesn't make. The result should be whitespace-only. Every token, string literal and argument order has to stay as it is, especially the expected messages such as "The adapter type must be a number" and the exit status constants, since the tests compare against them exactly.

Nothing else needs to change with this. No test needs adding, because behaviour is untouched. The check is that the file builds, the existing `ListSensors` and `ListSensorsProgram` tests pass unchanged, and running the formatter again over the result produces no further edits.